The install job description holds its own launch fields: the command, the first log line and the already-open install.log. Other kinds of jobs already have a common launch description. The install job should use that same shape, so one runner can start and log every kind of job without special handling for installs.

Today InstallJob carries four members. The first is a SpawnOptions command (nice -n 10 running the shell with -c and the script, and no process group set). The others are the first_line string shown in the log, the work folder, and an optional UniqueFd for install.log that already holds that first line. Three of these describe how to launch a job and log it, not anything specific to installs. They probably duplicate what JobLaunch in install/jobs.h already groups together. I am replacing them with one JobLaunch member and keeping work, since the port folder or <data root>/src is install-specific. I am folding the old per-field comments into one comment above the member, so the no-group rule and the pre-written first line are still written down.

I could keep the fields and convert them at the call site, but then two shapes have to stay in step. I still need to check what JobLaunch names its fields and whether its log is optional like before. Then I must update the code that builds InstallJob and the code that reads command, first_line or log from it. A test should pin down that the built job still has the nice/shell command, no group, the exact first line, and a log fd that already contains that line.